When an input audio stream arrives with only a channel count and no layout, as two-channel WAV does, the demuxer in our FFmpeg wrapper should guess a standard layout the way ffmpeg does. It should log "Guessed Channel Layout: ..." and honour -guess_layout_max, leaving the layout unspecified when the count is over that limit. A layout given with -ch_layout must be used as is, without guessing. Filters and encoders downstream depend on a real layout.

A two-channel WAV file stores the channel count but not the layout, so after probing, the stream's ch_layout has order AV_CHANNEL_ORDER_UNSPEC with nb_channels set to 2. The input setup in TCustomFFmpeg probably copies that unspecified layout into the stream parameters unchanged, so anything that needs a native layout gets nothing useful. ffmpeg handles this in its input stream setup. When the order is UNSPEC and the channel count is within guess_layout_max, it picks the default layout for that count and logs a warning that starts with "Guessed Channel Layout:". I want the same behaviour. I also need to check that -guess_layout_max is parsed per input and that an explicit -ch_layout is applied before the guess runs. If the order is checked first, a user-given layout is never overwritten and no log is written.

The test writes a short stereo WAV with MediaBuilder and calls ParseOptions on three option sets. It then reads Finput_files[0]->streams[0]->par->ch_layout. With default options the order should be NATIVE with the stereo mask, and the guess log should appear. With -guess_layout_max 1 the two channels are over the limit, so the layout stays UNSPEC, still with two channels, and no guess log appears. With -ch_layout:a stereo the result is the stereo layout and no guess log. The channel count must stay 2 in every case.